The two scorekeeper text fields, the failure text kept in the scorekeeper state and the debrief text kept in the mission result record, are the odd ones out. The other fields the scorekeeper owns, such as the completion text and the mission-success flag in the shared block, carry an skp_ prefix. These two do not. When you read the end-of-mission code, the evaluation, the save/restore path, the fuzzer or the tests, you cannot tell at a glance that they belong to the scorekeeper. They should follow the same naming as the rest. Behaviour, sizes and layout must stay exactly as they are.

Right now the end-of-mission code writes the debrief into skp_state.result.debrief_text. It seeds it with either the success sentence or skp_state.failure_text. After that, debrief(), the capture clause in eject_texts(), the shot-down clause in aircraft_texts() and the promotion clause in promote() append to it through skp_append, bounded by DEBRIEF. The evaluation fills failure_text the same way, next to te_block.skp_completion_text. Those two names clash with the skp_-prefixed convention used for the scorekeeper's other fields. Nothing is broken. The aim is names that say who owns the field.

I will rename the struct members themselves to skp_failure_text and skp_debrief_text. I could add accessors or a macro alias instead, but that would leave two names for the same storage. A plain member rename changes no type, size or offset. That matters because skp_restore memcpy's the state record straight from saved bytes, and the pilot file stores the result record. So existing saves and pilot files should read back unchanged. Still, I need to check that the record definitions only change the member names and nothing about order or width.

Every user of these fields has to move together or the build breaks. In this file that is debrief(), eject_texts(), aircraft_texts(), promote() and the skp_set in skp_end_mission. Elsewhere: skp_evaluate_mission, where the local failure pointer and the FAILURE sizeof both change. Then skp_restore's text_ends_within checks, the save fuzzer's strnlen checks against SKP_FAILURE_TEXT_SIZE and DEBRIEF_TEXT_SIZE, and the evaluation and end-of-mission tests. The size constants keep their names. Anything else that reads the debrief, such as a pilot-file writer or a display, probably refers to the field too and still needs a look before I call this complete.

The tests only need their field names updated. Their expected strings and bounds stay the same, which is the point: the congratulation and promotion sentence and the failure texts from evaluation must be unchanged. The case that fills the failure text with 'F' must still see the debrief cut to DEBRIEF_TEXT_SIZE - 1. If the fixtures pass untouched apart from the names, the rename has not shifted any behaviour.